The call that checks the student's answer for d passes six positional values, ending in a bare `true`, so a reader cannot tell which value sets which field of the check. Each argument should be visibly tied to the field it fills, with no change to how answers are checked.

In `run_results`, `check_answer` gets a braced aggregate: `text::label_d`, `d_values.deg`, `four_places`, `text::wrong_4_places`, `alternatives_of(d_values)`, and finally `true`. Nothing at the call site says what that `true` means, and adding or reordering a member of the aggregate would silently shift which value lands where. Designated initializers fix this. I name each member: `label`, `expected`, `tolerance`, `retry_text`, `alternatives`, `negative_rad_is_diagnosed`. I give them in the aggregate's declaration order, since C++20 requires that order or compilation fails.

This only changes syntax, so the values passed and the checking logic stay the same. I still need to confirm that the project builds as C++20 or later, and that the struct's member names and order match what I use here. Other `check_answer` calls in the project probably use the same positional form and should be converted in the same way. No new test is needed. The existing dialogue tests for the d step should keep passing, including the one that diagnoses a negative radian answer.